When a damaged settings file repeats a camera key, loading turns that camera into a duplicate entry, and the next save writes it twice. The camera map read should also be bounded against the remaining data, like the other lists. Loading should keep exactly one entry per camera.

Today Config's operator>> reads the cameras with Qt's own map reader. The comment beside it says that reader allocates per element and never ahead of the data. Qt's reader, though, inserts repeated keys as multi-map entries, so a file that repeats a key yields a map that holds two values for one camera, and operator<< then writes both back. The neighbouring string and BDInfo lists already go through readBoundedSequence with a minimum per-entry size. I want a matching readBoundedMap in this helper header. It checks the count with readBoundedCount, reads key and value pairs, and inserts with a plain insert, so a repeated key keeps the last value read. On any stream error it clears the map, just as the sequence reader does.

Config needs a minimum entry size: the key string plus the fixed part of CameraConfig, 4 + 306. Writing also has to stop relying on Qt's map writer, whose last-key-first order probably only holds while deprecated behaviour is compiled in. So I write the count and then iterate from the last entry back to the first. Tests should cover three things: a stream with a duplicated key loads as one entry holding the last value; a truncated stream leaves the map empty; and a save-load round trip keeps the bytes in the same order.